When a person is at the screen, the shell's date picker still just confirms whatever day it was offered, and the F2 lookup window answers without showing anything. A person should be able to choose the day on a calendar and pick rows themselves. Scripted runs and runs without a screen must keep working as they do now.

Today TInputDayPicker::Pick works in two steps. It first uses the next scripted answer if one is queued. Otherwise it trims the proposal and returns it when IsYmdDay accepts it, or the empty text when it does not. There is no route to a real person, so the header comment can honestly say that nobody can pick a day. To change that, I am giving the picker a shared_ptr to a THostScreen through SetScreen, with null meaning no screen. NewWorkCenter will pass in its screen, and NewF2Window gets it too for the lookup window.

The order of precedence matters. The script still wins, so test runs stay deterministic. Only after the script comes the screen. I call PickDay with the valid proposal, or with an empty string when the proposal is not a real day, and turn a cancel into the empty text. Without a screen the old behaviour stays the same. Tests should cover four cases: the script takes priority over the screen, a screen cancel gives "", an invalid proposal reaches the screen as "", and a null screen keeps confirming the day it was offered.